The number of whole slices or cells that fit in a thickness is worked out differently in each place that needs it. Stem repeats, automatic slicing, reslicing, the detector step count and the batch files can disagree, or come out one short when the division lands just below a whole number. One rule should give the same count everywhere.

Today whole_repeats floors thickness / depth after adding 1e-3, so a ratio a hair under a whole number still counts. It then casts to int if the result is between 0 and 1e9. Other callers simply truncate, with static_cast<int>(size / g.th), so 2.9999… becomes 2 there. The suite helper has a third rule: round when within 1e-3 of a whole number, otherwise truncate. Each tolerance is written by hand, and they do not match. I want one whole_count in foundation, taking the thickness and the depth, that every caller uses. The suite helper then just forwards to it.

In whole_repeats I keep the guard that returns 0 when depth is not positive or thickness is not finite, and I keep the range check, now done on an int. I still need to check how the shared function handles a negative or huge ratio. A test should pin three things: an exact multiple with rounding noise counts as that whole number in whole_repeats and in the slicing paths, a clearly fractional ratio still truncates, and a zero depth gives 0.